Every use of an image source that yields nothing (no bytes, or bytes of no known type) makes the book asking the resource resolver again. A part drawn many times is fetched on each use. A failed source should be fetched once, with later uses of that source answered without another fetch.

Today `BookMedia::embed` looks the source up in `by_source_`, which maps a source only to the index of an image it stored. A source whose bytes fail to resolve, or whose bytes `image_type` does not recognise, returns nullopt and leaves no entry. The header says this outright: not remembered, a later use asks again. So a missing or unreadable picture repeated across chapters is resolved on every use. I'll make the map's value an optional index. An empty value records a source that gave no image. A separate set of failed sources would also work, but it would mean a second lookup on every call, and the comment already calls this map each record's position by its source.

Order matters. A stored record still answers first. Next comes the `"../"` check against `by_name_`, so a target already in the book passes through unchanged. Only after that does a remembered failure return nullopt. The no-bytes case and the unknown-type case merge into one path that records the failure. Whether a budget refusal further down should also be recorded still needs a look. The header comment changes to "first use only". A test should use a resolver that counts calls: a missing source embedded twice is resolved once and returns nullopt both times. A second case does the same with bytes of an unknown type.